The only way the generation tests can make a generation stop partway through is to set a countdown on the run's own stop condition (`state.stop.checksBeforeStop`). That ties a test-only hook to the real stop that production runs use. Counting how many times a generation looks at its stop also takes a workaround: set a huge countdown and subtract what is left. I want the tests to stop a generation at a chosen look, and read how many looks it made, without touching the run's stop condition. Normal runs should behave exactly as they do now.

Today `advanceGeneration` and the three steps under it all ask `state.stop.requested()`. The steps are `chooseMate` in selection, `generateOffspring` and `replaceByCrowding`. The tests steer this by writing `checksBeforeStop` into `state.stop`. In the reseed test here, a countdown of 1 stops selection at its candidate look, after a single bound-2 draw and before any reseed. A countdown of 2 stops at the first offspring pair, after one reseed. The other stop test learns a generation's look count by loading a large `kPlenty` and subtracting the remainder. The stop is effectively a global read off the state, so a test can only reach it by mutating the production object.

I'll make the stop an explicit template parameter, passed alongside the random source. This follows the pattern already used for `Random`, which lets `ScriptedRandom` stand in for `RandomSource`. Each step calls `stop.stopRequested()`. Production calls pass `state.stop`. Tests pass a scripted stop with a `looksBeforeStop` budget and a `looks` counter.

I prefer this to keeping a countdown inside `StopCondition` because the scripted object records how many looks happened. That turns the look count into a direct read rather than a subtraction. It also lets a test assert that the look which saw the stop was the last one: `looks == k + 1`. Whether `checksBeforeStop` can then leave `StopCondition` still needs a look at its other users.

Because the step functions are explicitly instantiated, each one needs four instantiations: both random types crossed with both stop types. `advanceGeneration` needs the same treatment, and its callers need the extra argument.

In this test, the counts must keep their meaning. A budget of 1 must still stop at the candidate with bounds {2} and no seeds. A budget of 2 must stop at the first pair with seeds {42} and bounds {2, 2}. The two full generations, run with the run's own stop, must still reseed with 42 and then 43 and draw the same bound sequence as before. That shows passing `state.stop` explicitly changes nothing for an unstopped run.